The X11 host reduces the desktop's Xft.dpi to a whole-number scale, which is dpi over 96, rounded, and at least 1. Fractional settings such as 144 dpi are lost, and an unset value cannot be told apart from 96. Callers need the actual dots-per-inch value, with "not set" reported distinctly, so they can decide the scaling themselves.

Today desktopScale looks for "Xft.dpi:" in XResourceManagerString. It parses the number with strtod and returns max(lround(dpi / 96), 1). A missing resource gives 1, which looks the same as a real 96 dpi. The rounding also throws away fractional scales: 144 dpi becomes 2 (lround of 1.5), and 120 dpi becomes 1. A caller that wants a finer decision cannot get the raw value. So I want the function to return the dpi itself, renamed desktopDpi, and return 0 when the setting is absent.

strtod can return garbage, zero, negative or huge values. I accept only values strictly between 0 and 10000, round them to an int, and return 0 otherwise. That guards the int cast and lets 0 mean "unknown". The declaration and its comment in the header change with it. Callers of desktopScale still need a look, since they now must do the division and handle 0 themselves. A test should check that an absent resource gives 0, that a value like 144 comes back unrounded, and that nonsense gives 0.